Profile files saved as UTF-8 by some editors begin with a byte order mark. When that happens the first section is missed. A value under [General] then reads as empty, and writing a key adds a second [General] at the end. Reads should see the first section as if the mark were not there. Writes should keep the mark as the first bytes of the file, and leave the rest of the file as it was.

The ProfileDocument constructor scans text_ from offset 0. It uses LineAt to cut each line and SectionName to recognise headers. With a mark at the start, the first line begins with the three mark bytes before the bracket, so SectionName presumably rejects it and the section is never registered. Stripping the mark from text_ would break the round trip, because Pieces() hands out views of text_ and the mark would vanish from the rewritten file. Instead I'll record its length in a new member, markLength_, set in the initializer list from text_.starts_with. The scan then starts at that offset. The mark stays in the text and is written back with whatever piece covers the start. The header comment should say the mark is passed over and kept.

Pieces() has an endLine helper that appends CRLF when the output so far doesn't end in a line end. A file that is only the mark, or the mark with nothing written after it, would get a spurious CRLF before the appended section. That is because the mark's last byte isn't '\n' or '\r'. So I'll track the total length put so far and only end a line once more than markLength_ bytes have been written. "; note" after the mark still gets its CRLF, since it runs past the mark.

Tests should cover these cases:
- A normal file with the mark, where the value is replaced in place.
- A final line with no line end, which gains one before the new key.
- A file that is only the mark.
- The mark followed by a comment.
- The mark bytes appearing after a leading blank line. Only a mark at the very start counts, so in that case the first section stays unseen and a new [General] is appended.